Every native build today links the debugger's hooks into the executable, even when the IDE or `build` just runs the program. Builds meant for running should leave the hooks out. Debug builds should keep them, and existing callers that don't ask for either should get the debug behaviour.

Right now NativeExecutableBuilder::Build takes only the C source, the executable path and an optional writer. It checks the two strings aren't blank and hands them to NativeBuildSteps::BuildForLinux. Nothing says whether the program will be debugged, so every executable gets the hooks. The runtime header can compile the hooks out, and the runtime library is the same either way. So the cheapest switch is a define on the clang link command when building for Run, rather than building a second runtime library.

I'll add a BuildMode parameter that defaults to Debug. That keeps today's behaviour for callers that don't pass it. It goes on Build, BuildForLinux, BuildLinkArguments and ZavikBasicBuildPipeline::Build, and the front end gets a run-mode entry for `build --run`. Overrides of the virtual Build, such as the test FakeBuilder, have to pick up the new parameter or they stop overriding. Tests should pin down that the pipeline forwards the mode to the builder, and that BuildLinkArguments emits the define only in Run mode.